The bar and ribbon drawing paths in the 3D chart each carry their own copy of the same loop. That loop scans the series being drawn for the lowest value, the highest value and the smallest positive value, and then hands those numbers to the value-axis scaling. The two copies can drift apart. A fix to how the range is found, for example how missing values or non-positive values on a log axis are handled, would then apply to one chart type and not the other. Both chart types should size their value axis from the series they draw, through a single shared computation.

Right now `drawBars` and `drawRibbons` each start at zero for `lo`, `hi` and `lowestPositive`. Each walks every value of every series, skips the empty optionals, and widens `lo` and `hi`. It records the smallest strictly positive value. Then it calls `scaleAxis` with those three doubles. The two loops match character for character, and the only thing either result feeds is `scaleAxis`. That function uses `lowestPositive` to place the floor of a logarithmic axis and `lo`/`hi` for the linear range. So the range is really part of scaling the axis and belongs inside it.

I'll change `scaleAxis` to take the `QVector<ChartModel::Series>` directly and do the scan itself. The other option is a separate range helper returning a small struct. That still leaves every caller wiring two calls together, and nothing else uses the range, so I'm not doing it. The parameters `lo`, `hi` and `lowestPositive` go away. Both call sites shrink to a single call passing `series`, and I update the comment above `scaleAxis` to say it scales for the values being drawn. The logarithmic and linear branches stay as they are. Before editing, I'll search the project for any other caller of `scaleAxis` with the old signature, since the new one breaks them.

Behaviour has to stay identical, including the edge cases. `lo` and `hi` still start at zero, so a linear axis always includes zero. A series with only missing values adds nothing. If nothing is positive, `lowestPositive` stays zero, and the log branch keeps whatever fallback it already has for that. Negative values still lower `lo` but never touch `lowestPositive`. Because the loop moves unchanged, the bar path and the ribbon path produce the same results as before.

A test should check that bars and ribbons given the same series get the same axis range and the same returned floor. The cases are: all-positive data on a log scale, data containing missing entries, data with negatives on a linear scale, and data with no positive values on a log scale. Each should give the same min, max and floor as before the refactor.